Reading a control's text as a wide string is hand-written three times: in the form dialog's boxText, in Win32Window::text, and in the layout measuring code. The copies differ slightly in how they handle the read result. One shared read is wanted so all callers behave the same.

Today boxText in the form dialog sizes a std::wstring from GetWindowTextLengthW plus one, calls GetWindowTextW, and resizes to the returned count. Win32Window::text does the same but clamps a non-positive return to zero, and the measuring helper's private textOf repeats the unclamped form. Trimming to the count actually copied matters because the length query can report more than is really copied, and the buffer must not keep its trailing NUL. Three copies invite drift, and they have already drifted in that clamp.

I'll add a windowText helper in its own header that returns the wide text, keeping the resize-to-copied-count and the clamp. Callers that need UTF-8 wrap it in toUtf8, and the layout code uses the wide string directly, so the helper stays wide and does no conversion. boxText becomes a one-liner over GetDlgItem, and textOf goes away. A test should pin that an empty control gives an empty string, that non-ASCII text comes back unchanged, and that no trailing NUL is left.